When a recording run is killed right after the clip is named, the next start does produce one clip, but it differs from the clip an uninterrupted run makes. A clip recovered from a kill at any step should be the same as an uncut run's clip, so recovered recordings cannot be told apart.

The recovery test for kills during placement splits its points into two groups. The uncut run (no `point.step`) and a kill at `PlacementStep::clip_named` are checked only through `test::media_facts`: the duration is present and the audio titles are "Mix" and "Jogo — Dota 2". Every other step must match `whole_clip` byte for byte. That carve-out means the clip the next start makes after a `clip_named` kill is only roughly right. Probably that start rebuilds or re-muxes the clip in its own way instead of finishing placement the way a normal run does.

I want to make recovery at that step yield the exact bytes an uncut run writes, rather than loosening the check for the other steps. The recovery code that handles a named clip still needs a look, to route it through the same output path. The test then narrows the facts check to the no-step case only, and `clip_named` falls into the byte-equality branch. The comment there should say the clip may come from the next start as well as from the killed run. `whole_clip` is still set only on the no-step point, so I need to check that this point runs before the `clip_named` point is compared. The check that kept recordings are gone afterwards stays as it is.